The main window's chart is sized from a pixel width, the width of the window that the screen's class chooses, and not from the screen class itself. Controls are now being placed by screen class. The chart should follow the same class directly, so that the chart, the window and the controls can never disagree about which layout applies.

Today the TForm1 constructor works out the screen class from the screen size with ScreenClassFor. It then asks WindowGeometryFor for that class's window and passes the window's Width to ScreenLayout, which hands it to SelectScreenLayout. So the class is turned into a width and probably turned back into a class inside SelectScreenLayout. That round trip only holds if the width thresholds there match the window widths exactly. A boundary width, or a later change to either table, could give the chart a different class from the window. The controls now take a ScreenClass through CreateControl and PlaceIn, for example the Narrow IdentBox place. Passing a width only for the chart would leave two ways of choosing a layout.

I will make ScreenLayout take a ScreenClass and pass it straight through. SelectScreenLayout's declaration and its other callers need a look so that they accept the class too. The constructor then calls ScreenLayout with ScreenClassFor's result. A test should check that, for every screen class, the chart's ChartWidth and ChartHeight match that class's layout, and that the canvas is built at that size.